Restoring from the recycle bin can write into the bin itself. A container or folder descriptor whose original path names the bin, one of its containers, or a folder below it is accepted, so a restore can overwrite or empty another container or the one being restored. Such restores must be refused as invalid, with every container left whole. Separately, files or links the bin did not make, found inside a recycled folder, must never be deleted by that folder's restore. They stay in the bin with the folders that hold them, and the user is told which ones stayed.

Today IsSafeTargetFolder canonicalises the folder and walks up from it to the nearest folder that resolves through copy_detail::RealHostPath. It then checks only that this real path is the root or below it. Anything inside the root passes, and the bin folder is inside the root. A container whose record says its original was "\Bin\new.txt" or another container's name therefore gets a target folder that passes. The restore would write straight into the bin, possibly over a sibling container or over the container being read.

For folders the check is weaker still. BeginRestoreFolder passes browse::ParentPath(original) to IsSafeTargetFolder, not original. A recycled folder whose descriptor names "\Bin" has the parent "\", which passes, so the restore would take the bin itself as the folder to fill. I want the check applied to original. IsSameOrBelow counts "same" as a match, so a folder naming the bin is caught, and a folder that does not yet exist still resolves through its nearest existing ancestor.

The bin exclusion belongs inside IsSafeTargetFolder, so every restore target goes through it. I will pull the ancestor walk into a small helper returning the nearest real path, test it against the real root as before, then also require that it is not the real path of RecycleBinFolder() or below it. Comparing resolved host paths rather than canonical strings matters. A folder reached through a link into the bin, or spelled another way, resolves to the same real path, while a plain string compare against the bin path would miss it. If the bin's real path is empty because the bin cannot be resolved, nothing can be inside it, so the check allows the target. The header comment on IsSafeTargetFolder should say the bin is refused too.

Foreign items are a separate need. The folder walk removes directories it has fully restored, and a folder holding something the bin did not make could probably lose that item along with it. I plan to have RestoreFolderWalk collect such paths into an out list, and to mark each CRestoredFolder that holds one so it and its ancestors stay in the bin. Sibling sub-folders with nothing foreign are still removed. The overall result becomes eRestoreBinNotDeleted, and a message box titled "Restore folder" lists the kept items. That text is a new string naming at most five items by their last component, with "..." when there are more, so a long list does not blow up the dialog.

Edge cases for the first part are a target naming another container, the container itself, the bin folder, and a folder under the bin that does not exist and so resolves to the bin. For the second part they are a foreign file in one sub-folder and another beside the top folder's containers.

The tests should pin that each crafted container gets eRestoreInvalid and is still there, and that the victim container's bytes are unchanged. A recycled folder whose descriptor names "\Bin" should be refused, with its inner container kept and no file appearing in the bin. For foreign items, the tests should check that all originals come back, that both foreign files keep their content, that the clean sub-folder is gone, and that no bin files remain. Exactly one box should appear, with the right title and both names in its text.